Replace All on a large text in the text viewer rebuilds the whole box before anything shows, so the window freezes. Replace All should show the start of the result at once and fill the rest in the background, the way opening a large file already does. The user should also get a visible sign that the box is still filling.

There are two smaller problems. Find Next and Replace wrongly re-enable the replace commands after a failed search; only a successful Find should enable them. The window can also be shrunk until its controls overlap.

Right now, Load turns off undo/redo, appends one piece, and starts the zero-interval timer. Each timer turn then calls AppendPiece once, and FinishLoading loops AppendPiece until the reader is at its end. That background filling belongs to Load only, so Replace All cannot use it. One piece per event-loop turn is also slow for a very large text.

I'll split the filling into three steps. StartFilling puts in the first piece, shows a progress bar and a busy pointer over the box, and starts the timer. The timer calls AppendPieces, which fills pieces for up to a time budget each turn, about 40 ms via QElapsedTimer, instead of exactly one. AppendUpTo appends at least one piece and keeps going until the box holds a given position. Load and Replace All both go through StartFilling. FinishLoading returns early if the reader is already done. Otherwise it calls AppendUpTo with the maximum qsizetype under a wait cursor, so every search still sees the whole text. FinishFilling hides the bar and restores the pointer.

The test should run Replace All on a large text. Right after the click it should find IsLoading true, the bar visible, the caret at 0, and "Done replacing" reported. After FinishLoading, the bar should be hidden and the text should equal the expected replacement. Separately, FindReplace must enable replace only in Find, so the existing test now expects Replace to stay disabled after Find Next wraps around. Finally, I'll add minimumSizeHint, using ButtonWidth and SearchRowFixedWidth, so the controls never overlap.